In the update-check alert, the escape control character from a network-supplied change note is currently shown as "\e", while other control characters such as the bell are shown as hex escapes like "\x07". The escape character should be shown in the same hex form, so every control character in the alert is displayed consistently and unambiguously.

The test case for placeholders and control characters expects the ESC in "red \u001b[31mtext\u001b[0m" to render as "\\e[31mtext\\e[0m", while the bell in the same input renders as "\\x07". So the escaping routine, which lives elsewhere in the project, probably has a special short form for ESC and falls back to two-digit hex for other control characters. "\e" is a compiler extension rather than a standard C escape, and readers are less likely to recognise it than a plain hex code. I want ESC to take the same hex path as the bell and render as "\x1b".

The escaping function needs changing, most likely by dropping the ESC case so it falls through to the generic hex branch. That branch evidently emits lowercase, zero-padded hex, since the bell appears as "x07", so ESC should come out as "x1b". The test's expected string then becomes "\\x1b[31mtext\\x1b[0m". The rest of the expected text, including the untouched "%@ and %d" placeholders, stays the same. I also need to check whether any other escaping tests expect "\\e".